Harro is out of the way of nearly two blows in three in the Cistern, so a character five levels below him cannot beat him with the Stormbrand and Speed alone. That makes him a far harder wall than the other throne bosses. His evasion should come down so that route can win, and the boss notes should stop describing the old behaviour.

In the BOSSES table, Harro's eighth field is 65, while Tolmund's is 20. The comment above the table ties that 65 to Harro being out of the way of nearly two blows in three, so this field is probably his evasion chance. The same comment says this is why a character five levels below him cannot win with the Stormbrand and Speed. I could weaken him some other way, for example by touching Speed or the Stormbrand. But those are shared and would shift every fight. Changing only Harro's entry keeps the change local, so I'm setting that field to 30. His other stats and his note replies stay as they are. The sentence about two blows in three and the five-level rule becomes false, so I'm cutting the comment back to end at "blows."

The Cistern's darkness may add evasion somewhere else in the combat code. I need to check that, so the real dodge rate matches what I intend. Any balance test or simulation that asserts the old five-level outcome will need updating. A test should pin Harro's value at 30. Ideally it should also check that a character five levels below him, with the Stormbrand and Speed, can now win over a reasonable number of simulated fights.